Client records and their readings are written in several places that repeat the same work. Adding a reading on its own and adding a new client that already carries readings each spell out the same insert, including the rule that a reading with no valid time is stamped with the current time. Changing, removing and adding a reading to a client each repeat the same "There is no client N in the book" check. These copies can drift apart. Each rule should live in one place, and a failed reading insert should name the client it was for.

Right now `insertClient` writes each history entry with its own `exec` call. It uses the INSERT into `history` with the five columns, and fills `made` with the entry's time or the current UTC time when that time is not valid. `addHistory` writes the same statement and the same fallback a second time. The two copies differ only in their error text. The creation path reports "adding a client's history". `addHistory` reports its `what`, "Adding a reading to client %1". Separately, `updateClient`, `removeClient` and `addHistory` all run a select, return false if it produced nothing, and call `fail` with "There is no client %1 in the book" if it came back empty.

Nothing is broken yet. The problem is that a change to the history columns or to the default-time rule has to be made twice, and a change to the not-found wording three times. I want one private helper on `Private` that inserts a reading for a given id, and one that takes the optional rows from a select or a DELETE … RETURNING and says whether the client was there. I keep both on `Private` next to `writeParts` and `linksExist`, because they need `exec` and `fail`, which already live there. I could have made `addHistory` call into the creation path or the other way round, but the creation path runs inside a larger write, and the public method adds its own NUL check and existence check, so a small shared piece is the cleaner cut.

The insert helper needs a message. I use "Adding a reading to client %1" with the id. That matches what `addHistory` already reports, so its text stays the same. The creation path's failure message does change: it now names the id that was just returned from the insert. I think that is more useful than the old generic text. Any test that matches the old wording will need updating, and I still need to look for one.

For the existence helper, a missing optional returns false without a second `fail`. This keeps the current behaviour, where the failed select has presumably already reported itself. An empty result returns the outcome of `fail`. That relies on `fail` returning false, which the existing `return d->fail(...)` lines inside bool lambdas suggest. I should confirm it before depending on it. In `updateClient`, the code afterwards still reads `stored->first()`. That is only sound because the helper returns true only when the rows are present and non-empty, so the guarantee is unchanged. In `addHistory`, I chain the check and the insert with `&&`, so the insert runs only once the client is known to exist.

`removeClient` shrinks to a single return around the DELETE … RETURNING select. A missing id still fails with the same message, and the surrounding `write` presumably rolls back as before. Callers of these public methods see the same return values and messages, apart from the creation-path history message noted above.

Tests should pin down the following. Removing, updating or adding a reading to an unknown id each fail with "There is no client N in the book" and write nothing. Adding a reading to an unknown id leaves `history` untouched. A reading with an invalid `made` gets a current timestamp both when added alone and when it comes with a new client. A new client created with several history entries stores all of them.